An `order by` keyed on a `let` variable that holds a single atomic value lent to the tuples, such as a computed string (`let $s := 'k' || $x mod 7 order by $s`), never gets a precomputed sort key. It falls back to evaluating the key for every tuple. Such lone string values should be read into keys directly, the same way single-item node sets already are, so that ordering these common cases avoids needless work and allocations.

Right now `read_variable_key` gives up at once when `is_lone(v)` is true. Integers only get their fast path when they are not lone. After that the function only looks at `v->set`: it rejects a null or multi-item set, takes a zero-count set as the empty key, and otherwise checks that the single item is a plain carrier with text, no ref kind and no type label. A lone value has no set, so a lent atomic string is never considered even though it is exactly the kind of item that check accepts. I plan to stop rejecting lone values at the top and get the item through `lone_node(v)` when there is no set. The existing `is_item`/carrier checks still decide the outcome, so a lone tree node is still evaluated. I'm assuming the tuples keep a lent item alive as long as their keys, and I'll note that in a comment.

The empty-set shortcut has to apply only when a set exists. The multi-item rejection has to skip lone values. The test should order such strings descending and check the last result, which should be `'k0'`.